The editor keeps a full undo history, but the user can only step through it one Undo or Redo at a time and cannot see what the steps are. A View menu entry should open a window that lists the starting state and every step by name. It should mark where the set stands now and show which steps could be redone. Picking any row should take the set straight to that point. While the unit is being written, undo is refused today, and going to a row should be refused the same way. The list should follow language changes like the rest of the window.

Today EditMenu only builds Undo and Redo items, and it refreshes their captions on SetHistory::Changed. SetHistory keeps StepAt private and has no way to report how far into the stack the set stands, so nothing outside it can list the steps. I will make StepAt public and add Index(), which reads stack_.index(). The list window can then name the rows and mark the current one. EditMenu gets AddViewItems, which finds the "MenuView" menu and adds "MenuUndoHistory". The form calls it, and a caption goes into the menu table. The window is created lazily, uses WA_DeleteOnClose, and is reopened and raised on later clicks. That means list_ probably has to be a guarded pointer, so it clears when the window closes. I still need to check that.

For the jump I chose to loop editor_.Undo() and Redo() until History().Index() reaches the target. I did not add a multi-step operation to SetHistory, because each step goes through the editor and the editor shows every restored set. The loops also stop if a step fails. Refused() is checked once up front, so a running transfer blocks the jump the same way it blocks Undo. The form's ApplyLanguage now calls a new EditMenu::LanguageChanged, which runs Update() and also relabels the list. The test should check these things: three rows, with the start row's text and a bold current row; activating rows 0, 2 and 1 restores the matching cell values; redoable rows are greyed; a refusal during a transfer leaves the set unchanged and shows UndoRefused; and the German texts appear after a language switch.